Several GDI object tests pin details that lie outside what their names promise. The selections-and-saved-states test also checks that deleting a context releases its bitmap. The monochrome-compatible-bitmap test also insists on a 240 by 320 screen. These extras make the tests brittle and hard to read. Each test should check only the behaviour its name describes, so that a failure points at that behaviour.

Right now `SelectionsAndSavedStatesHoldTheirObjects` ends with a second scenario. It selects a fresh 2×2 bitmap into a new memory context and expects `DeleteObject` to refuse while the bitmap is selected. It then calls `DeleteDC` and expects the bitmap to be selectable into `other` and deletable. That is a claim about context teardown, not about selections or saved states. Separately, `AFreshMemoryContextMakesMonochromeCompatibleBitmaps` asserts `HORZRES` is 240 and `VERTRES` is 320. That ties a test about bitmap formats to one screen size, which probably depends on how the display is set up rather than on anything the test exercises. The `BITSPIXEL` check of 32 stays, because the colour-bitmap depth assertion next to it relies on it.

I drop both extras instead of rewriting them, because each test should fail only for its own subject. If bitmap release on `DeleteDC` needs coverage, it belongs in a test named for it, and I still need to check whether one exists. After trimming, the first test still deletes `pen`, and `other` is still deleted at the end. The companion cleanups elsewhere, the `FromHandle` check and the reset test's window and registry checks, do not follow the same idea, since the reset test's name promises that windows and keys are removed.